The JNI helper header is inconsistent with the rest of the bindings. One constant uses a k-prefixed camel-case name while the others are upper snake case. Comments give the bare number 15 where the named result code is meant. An unused handle-cast helper is still there. The header should read consistently, with no dead code.

In this header the masked-key size is spelled kMaskedKeyBytes. The exports that check key arrays use it next to the upper-snake constant KEY_CONTAINER_BYTES, so the odd spelling stands out. The ArgCheck comment says a null required array yields "result code 15". The checks in the exports actually return RC_MISSING, so the comment should name that code. The from_handle template reinterprets a jlong as a pointer. The exports I know of wrap handles with Handle<RND_State> instead, so from_handle is probably unused. Before deleting it I need to grep the project for any remaining caller.

I am renaming the constant to MASKED_KEY_BYTES rather than keeping an alias. An alias would leave two spellings alive. The call sites in vantix_1MakeKeyContainer and vantix_1ExtractKeyContainer have to be updated, and I should search for any other uses. The rnd_generate and rnd_fill comments that say 15 get the same wording fix. An empty anonymous namespace in the container exports goes as well. Nothing changes in behaviour, so a clean build is the real test. The existing argument-check tests should still get RC_MISSING for null arrays.